Reading text as a date is too eager and does not agree with itself. Number and version texts such as "12.5" or "1.2.3" come out as dates (12 May, or 3 February of year 1) when they should be rejected as not a date. The same text also gives different years depending on the target: "24-05-01" becomes year 24 as a date but 2024 as a timestamp. A year should have two or four digits. A month alone should count as a date only with a four-digit year. A two-digit year should be widened the same way for dates and timestamps.

Today read_datetime_text reads the year with group(4, &out->year) and rejects only zero or three digits, so a one-digit year passes. It sets short_year for one or two digits. After a punctuation separator and a month, it returns true at the end of the text with day 1, whatever the year's length. That is why "12.5" reads as year 12, month 5, day 1, and "1.2.3" as year 1, month 2, day 3. Then checked_date widens a short year only when its widen argument is true. str_to_ts passes true and str_to_date passes false, so a date keeps year 24 while a timestamp gets 2024 from the same text.

I could keep the widen flag and only tighten the parser. But the split itself is the second problem: one text should have one meaning as a date, whatever C type it goes into. So I am removing the parameter from checked_date and always widening a short year. The rule stays as it is now: 1900 is added from 70 upward, otherwise 2000. For the parser, I accept only two or four year digits, and short_year now means exactly two. The month-alone form returns true only when the year is not short. That keeps "2024-05" as the first of May 2024 but rejects "12.5" and "24-05".

Some edge cases need care. "12.5.3" still has a two-digit year, a month and a day, so it remains a date, 2012-05-03. I accept that, because a full three-part text is far more likely a date than a version. A three-digit year was already rejected. A one-digit year such as "1.2.3" now fails as well. The compact digit forms are described separately in the header, and I should check that they still go through their own path unaffected. Widening now happens before the zero-date check in both callers. A zero month or day with a short year still reads as the zero date, with its year widened.

Other places need updating too. The header comments must drop "a two-digit year stays as it is" for str_to_date and the note on widening that is now under str_to_ts only. The description of read_datetime_text must say two or four year digits, and that only a four-digit year's month alone is its first day. Tests should cover several cases: "12.5" and "1.2.3" rejected for both date and timestamp; "2024-05" read as 2024-05-01 while "24-05" is rejected; "24-05-01" giving 2024 for both str_to_date and str_to_ts; and the boundary between 69 (widened to 2069) and 70 (widened to 1970).